The stitcher cannot tell whether the six pictures in a frame set show the same instant. A lens whose decoder drops a frame, or stops on a picture-size change, shifts silently, so panoramas mix different moments. The run should detect this and fail, naming the file, frame and time.

Today a buffer the device hands back through NvV4l2Element::finish keeps the bytesused counts of the queue when bytesused is null, and always keeps the timestamp it was queued with. The stitcher wants to set an input timestamp from the demuxed frame's pts and read a per-picture timestamp back from each decoder, so the capture side needs a way to hand back the time of the access unit that produced the picture. The queued timestamp of the capture buffer means nothing for that.

I am adding an optional timestamp pointer to finish. It defaults to nullptr, so every existing caller keeps its current behaviour, and only the decoder path that knows the picture's time passes one. It follows the bytesused convention, where null leaves the slot as it was. This is simpler than adding a separate setter, which could race with the Done handoff under the lock. A test should check both cases: a null timestamp keeps the queued value, and a given one replaces it.